On Wayland under SDL 2, the program takes the pointer as soon as its window opens, even though the pointer may still be outside the window. A Wayland client cannot hold a pointer outside its own window. When the pointer later comes in, SDL reports the path it travelled from outside as motion, and that can turn the view. Today this is patched over by guessing which motion event is the entry. What is wanted: on Wayland, the pointer becomes the program's only once it is in the window and the user clicks there. Other platforms keep taking the pointer at start. Entering the window still turns nothing.

Right now `init()` always calls `take_pointer()` after `open_window()`. To cope with SDL 2 on Wayland, `create_window()` sets `m_entry_reported_as_motion`. When an `SDL_APPMOUSEFOCUS` gain arrives, `handle_event` sets `m_pointer_entering` from that flag. The first `SDL_MOUSEMOTION` with a nonzero `xrel` or `yrel` then clears `m_pointer_centred` instead of counting as a turn. This guesses that the first motion after the entry is the spurious one. The guess is fragile, and it papers over the real cause: we try to hold a pointer that Wayland will not let us hold outside the window.

A cleaner way is not to take the pointer at start on Wayland at all. A click on buttons up to `SDL_BUTTON_RIGHT` already takes it when it is not taken, and by the time of that click the pointer is inside the window. I am replacing both flags with one, `m_pointer_in_window_first`, set in `create_window()` when the video driver is "wayland". `init()` skips `take_pointer()` when it is set. The whole entering-motion branch goes, and so does resetting `m_pointer_entering` in `open_window()`. The focus-gain branch shrinks to clearing `m_pointer_centred`, so where the pointer entered still only centres it on the next input step. I am not keeping the old detection alongside the new flag, because the two would overlap and the click path makes it unnecessary. The header comment on `init()` and on the new member should say that on Wayland a click takes the pointer.

Edge cases to check. The first click on Wayland takes the pointer but should itself turn nothing. Losing focus or letting the pointer go still works the same way. On other drivers, behaviour at start is unchanged. `m_pointer_in_window_first` is set in `create_window()` but not reset in `open_window()`. That is probably fine, since each window creation sets it again from the driver.

Tests: the unit test on the pointer entering no longer loops over a Wayland/X case. It checks that the entry position does not turn the view and that later motion does. The desktop test under weston should move the pointer into the found window and click. It should assert that the entry and the click change no more than the cursor's own pixels, and that the mouse then turns the view. The turn is asserted only in runs where the click actually took the pointer, because weston sometimes gives the window no pointer events. That test also finds the window corner more robustly, from rows and columns where most pixels changed, so the panel clock does not throw it off.